The simulated room preset has no reverberation. Its response is a loudspeaker band-pass, a direct sound and five early reflections, and all of it is over in about 45 ms. The room analysis therefore has no real decay to measure, and nothing tests per-band reverberation times against a known answer. The simulated room should reverberate for a documented time in each octave band from 63 Hz to 8 kHz, longer at low frequencies, and analysis of its exact response should come back within a few percent of those documented times.

Today the room's impulse response is cut to kRoomLengthSeconds, 45 ms. It holds only the band-passed direct sound and the five reflections, up to 19.5 ms. A T30 per octave needs a decay of tens of dB that follows a known slope, and this response doesn't have one. I plan to add a reverberant tail that starts at the direct sound. Each octave band gets its own time (0.24 s at 63 Hz down to 0.12 s at 8 kHz) and carries as much energy as the direct sound. The response then runs until its slowest band is 90 dB down, instead of stopping at a fixed length.

The obvious way to build the tail is decaying random noise. I'm avoiding it because a band of width B decaying in time T has only about B×T independent stretches. With B×T in the 10 to 100 range, a single realisation measures 10 to 30 % away from its envelope's time, so a test against documented times would be flaky or too loose. Instead, each band gets a comb of tones about 50 Hz apart, with equal amplitudes and Schroeder phases, all decaying at the band's rate. The envelope stays flat and the band energy decays smoothly, so T30 should land on the documented value. Tones at or above 0.45 of the rate are dropped. That means at low rates the top bands disappear, and presetReverberationTimes needs to report the documented list (empty for the loopback) so a test can compare against it.

The test analyses presetImpulseResponse(kRoom, rate) with octave bands only, at 8000, 22050 and 48000 Hz. It requires every octave the analysis finds to be within 3 % of its documented time, and it skips bands the rate cannot reach. It also checks how many bands were compared: 6, 7 and 8. That catches bands silently going missing or appearing at a rate where they shouldn't. The longest measurement, 16384 samples at 48 kHz (0.34 s), still has to hold the decay down to the noise, which is why the times are kept short. The measured path through the card is tested separately.

The response is now much longer, so the simulated card's convolution probably becomes a cost. I want convolveReversed to sum eight terms at a time. Reordering floating-point additions can change results, so I'll pin it with a randomized test that requires exact equality with the plain left-to-right sum. Tap counts of 1, 2, 7 and 64 and output counts of 1, 7, 8, 9 and 33 leave remainders on both sides of the eight-wide blocks. Exact equality only holds if each output keeps its own sequential accumulation order, so the speedup has to come from working on eight outputs at once, not from splitting one sum into partial sums.